Every GL test or benchmark that draws the HUD repeats the same setup. It builds two bitmap fonts at 18 and 36 pixels, points the renderer's small and large font at them, loads the HUD pictures after the map, and attaches the HUD input. The battle benchmark, the HUD benchmark, the map screenshot test and the HUD test each keep their own copy, so the font sizes and the order of steps can drift apart. Showing a HUD from the render harness should take one call that does this setup in one place.

In this benchmark, MatchHud owns a smallFont and a largeFont. Hud() builds them lazily at kSmallFontPixels and kLargeFontPixels inside a static initializer. A local ShowHud then wires those fonts into battle.renderer, loads the pictures through battle.LoadHudPictures() and sets battle.hud. The HUD test, the HUD benchmark and the screenshot test repeat the same five or six statements with their own fonts. That is why this file includes bitmap_font.h and defines its two font-size constants.

I am moving that wiring into RenderHarness as ShowHud(HudInput&). The harness owns the two fonts and builds them on first call, so callers keep only their HudInput. I considered a shared helper that takes fonts as parameters, but that still leaves each caller owning fonts whose lifetime must outlast the renderer's pointers. If the harness owns them, the lifetime is tied to the renderer. The harness destructor has to reset the fonts before it drops the GPU and the GL context, because the fonts are GL resources. In this file, StageBattle ends with battle.ShowHud(Hud().input). MatchHud keeps only its lines, players and input. The font include, the size constants and the local ShowHud go away.

There are two edge cases. ShowHud can run again after each LoadMap, as the screenshot test does per map. It must reload the pictures each time but build the fonts only once. The HUD test compares glyph quads against each font's bitmaps, so it now reads the fonts back through renderer.smallFont and largeFont. That test should still pass. Separately, rendered HUD frames should look the same as before, since the sizes stay 18 and 36.